The candidate-merge code has picked up duplication that makes it harder to maintain. Two prefetch look-ahead constants, ColumnAhead and FormulaColumnAhead, both equal 16 and mean the same thing. ColumnOffset takes an ahead argument that callers never vary. The workspace keeps two separate packed triangles, one for keys and one for formula values, so a program that runs several methods holds both at once. Truncation to a double is written out twice, and method names and keys sit in two parallel tables. I want one source of truth for each of these, with no change in behaviour.

Right now FormulaRows builds its list of live slots before sm. It pads the list with sm for FormulaColumnAhead entries and prefetches the column entry that many slots ahead. The other column pass uses ColumnAhead through ColumnOffset, which gives Base(y + ahead) - Base(y) for an ahead that defaults to ColumnAhead. Both constants are 16. Nothing in the prefetch pattern needs the formulas to look a different distance ahead, so keeping two names only invites them to drift apart. I fold everything onto ColumnAhead. I also drop the ahead parameter, which no caller uses, so ColumnOffset depends only on y. Its second term becomes ColumnAhead * (ColumnAhead - 1) / 2, a compile-time constant that converts to std::size_t when added.

The padding has an edge case. Reserve has to size liveSlots_ to sm + ColumnAhead, because the loop reads slots[k + ColumnAhead] with k up to count - 1. The fill of ColumnAhead copies of sm must keep using the same constant as the reserve and the reads, and putting both on ColumnAhead guarantees that. Next to this, Prepare reserves from a single Pairs table whether it holds keys or 10-byte values, since one run uses only one of the two layouts. TruncatedMagnitude takes over the duplicated truncation, and a single Names table now backs both MethodName and MethodKey.

This is meant to be a pure refactor, so tests should pin down that outputs do not change. Merge sequences and heights for ward, centroid, median and weighted should be the same as before, with slot counts both below and above 16 so the padded tail gets exercised. Running several methods in one process should reuse the triangle and still give correct results. The truncated keys should match at the subnormal and overflow limits. Every linkage should still map to the same name and key, and an out-of-range value should still give "the method" and "".